A crossfade that only changes the phaser's routing should keep sharing coefficient work between the two networks for its whole length. Today sharing is probably dropped after the first update, so the work is done twice, while each network must still match what it would do on its own, bit for bit.

In UpdateNetworkCoefficients, coefficientsShared is recomputed at every update as fadingRuns && SameCoefficients(active, fading). Once sharing starts, the fading core's chains read the sounding core's coefficients and its own copy falls behind. So at the next update the comparison most likely sees a mismatch, even though the two cores still stand for the same values, and sharing turns off partway through the fade. My fix keeps the flag set once it is on, for as long as the fade runs: fadingRuns && (coefficientsShared || SameCoefficients(...)). The copy loop that follows the update then catches the fading core's coefficients up. I prefer this to comparing against whatever values the chains actually read, because that would tie the check to how the run loop is wired. When fadeRemaining reaches zero, fadingRuns resets the flag.

The routing-crossfade test needs a rework. The fading core's own coefficients only need to equal the reference at each update, after the catch-up copy. Filter state must still match both references at every sample.